Remote commands arriving over MQTT are read and checked, but nothing yet carries them out the way an operator does from the window. Setpoints, run and stop, acknowledging alarms, and starting or stopping a program should all act exactly as the operator's own actions do. Where the operator would see a message box, the remote side should instead get the same message back as the refusal text. Program commands must obey the program window's rules, such as refusing to start during a timed run. Without this, remote control either does nothing or drifts from what the panel allows.

The remote tests cover the checking pipeline today: the event queue, reading a payload into a `remote::Command`, `checkCommand` returning either a command or a `remote::Refusal`, the rate and reply gate, and the bridge on a scripted transport with a panel that only records what it is asked to do. Nothing yet turns a checked command into frames on the serial link, an acknowledged alarm, or a started program. The operator's versions of these actions live in the window code, where a failure is shown in a message box. A remote client has no box to look at, so the same conditions have to come back as text.

I want one object that carries out a `remote::Command` against the frame sink, the `AlarmList`, the `ProgramRunner`, and a predicate that says whether a timed run is on. It returns an outcome that is empty on success or holds the error string. The timed-run state belongs to another part of the window, so I am taking it as a callable rather than reaching into it. That keeps the object testable with a plain lambda. Refusals then reuse the operator's wording word for word: "串口未打开，命令未发送" when the sink is closed, "定时运行中，不能开始程序" while a timed run is on, "没有运行中的程序" when stopping with nothing running, and "程序运行中，不能再开始程序" on a second start.

Several details need to hold. `set_flow` and `set_pressure` address the pump the command names and default to pump 0. A flow of 12.5 to pump 3 becomes "Q03L12.5Y", and a pressure of 1.5 with no pump becomes "Q00P01.5Y". `run` and `stop` always send the fixed `frames::kRun` and `frames::kStop`, even when a pump is given. `ack_alarms` acknowledges what is raised.

Program commands go through the runner's own sink, not the command sink. Starting a one-step program sends pressure, flow and run, in that order. Stopping sends `kStop`, leaves the runner not running, and emits a `program::Change::Stop` event whose text is "remote", so the journal can tell it apart from an operator stop. The order of the checks matters. A timed run blocks a start even when the program sink is closed, and a closed program sink must refuse before anything is sent.

Beyond the new class, its header and source need adding to the build, and the bridge or window probably needs wiring so that checked commands reach it. I should look at how the panel currently dispatches. In the tests, the lambda that parses a payload into a command becomes a free `commandFrom` helper so both new tests can share it. A small `said` helper turns an outcome into its error or "ok".

The tests should pin down four things: the exact frames and their order for setpoints, run and stop; the closed-sink refusal; alarm acknowledgement; and, for programs, the sequence of timed-run refusal, stop-with-nothing refusal, closed-sink refusal, a successful start with its three frames, a repeated-start refusal, and a stop that sends `kStop`, ends the run and reports "remote". The tests should also check that the main sink stays empty throughout the program test, so program frames never leak onto the command path.